Today the proxy cache keeps a response and hands it to any later client that asks for the same URL. It ignores what the response says about sharing. A response with "Vary: Cookie" gets served to a client with different cookies. A response that sets a cookie gets reused. So does one with "Vary: *". One client's personalised answer can then reach another client. A stored response should only answer requests that match the request it was fetched for on every field it varies on. Responses meant for one client should never be shared. Objects already on disk from earlier versions must not be served to anyone else.

Right now the cache stores a response head exactly as received and opens it by URL alone. Nothing checks the Vary fields against the request that led to the store. There is a response_private check on the header, but a Set-Cookie or a Vary line passes straight through. The stored head also keeps no trace of which request values it was fetched for. So when a later request comes in, there is nothing to compare it against. That missing record is the root of the problem. The fix has to capture it at store time.

My plan is to rewrite the head before storing. I go through the field lines and pick out Set-Cookie, Set-Cookie2 and every Vary line. Several Vary lines count, as do comma-separated names, matched case-insensitively. Then I add one line, named by CACHE_VARY_LINE, holding a digest of the storing request's values for those fields. When a later request arrives, cache_object_match digests that request's values the same way and compares. The other route the code suggests is keying the object's URL on the varied values. I reject that because Vary is only known after the response arrives, while lookup happens before. One object per URL with a match check keeps the existing open, invalidate and send paths as they are.

Edge cases need care. When a field is missing from the request, the digest must differ from any present value, so "absent and present differ" holds. Heads with bare line feeds have to parse. A server could send its own line under the record's name. That line must be dropped when storing and never read as ours, otherwise a forged digest could claim a match. The record is ours to use internally, so cache_object_head must strip it and clients never see it. A response with no Vary matches any request, whatever its cookies. When a response sets a cookie or varies on "*", storing returns null, which means don't keep it.

Objects already stored by an earlier version also matter. I can't tell whom a stored "Vary: Cookie", Set-Cookie or "Vary: *" object was meant for. So cache_object_match returns -1 for those, meaning no one else's answer. The caller then invalidates the object rather than serving it. With no cache section, the match should answer 0 and do nothing. I also want a cache_object_release so a reader can let go after a refused match. That too must be harmless without a section.

Other parts need to follow. The header gains the constant, cache_store_head, cache_object_match and cache_object_release. The request path probably has to call the store-head rewrite before opening a writer, and the match before serving. That path still needs a look. A separate piece of work extends send with an offset, but it doesn't touch the sharing logic.

The test should go through a table: no vary, cookie differs, cookie same, absent versus present, multiple Vary lines, bare line feeds, Vary star, Set-Cookie, Set-Cookie2 and the forged record. For each case it checks whether storing happens and what the match returns for both the storing request and the other request. It also checks that the record never shows up in the head sent to clients. Old heads stored unchanged must match -1, and once invalidated they must no longer exist. The empty-section test should cover match returning 0 and release being safe to call.